The settings-window tests have grown long and repetitive. Reset Defaults, Copy Data Settings and Revert all follow the same pattern: ask, leave everything alone on Cancel, change the settings and repaint on OK. Yet each is tested separately, in its own style and to a different depth. The Tab-walk test spells out steps that a shorter sequence would cover, and the time-drawing test does its own text extraction by hand. I want these tests shorter and uniform, so the three confirm-then-change commands are held to the same rules and the file reads as a set of behaviours.

Today the reset and copy-data-settings test is one long script, and revert has its own test further down. Reset checks that Cancel leaves the settings alone and does not repaint, that OK repaints and gives the defaults, and that the caption and full question text are right. Copy first runs with no records and expects nothing to be asked. It then cancels, then accepts, and compares a hand-picked list of fields against the night block. Finally it checks that todh, tstamp and checksum were kept. Revert saves "night owl.sl2", changes cdur, cancels, accepts, and checks the caption and text. So the three commands share one contract but are checked three different ways.

I'll turn them into one table-driven test. Each row holds the command id, the expected caption and the settings expected after OK. The loop saves settings_text before the command, sets answers to Cancel then OK, and clears io->boxes so that boxes.at(1) is always the question asked the second time. For each row it checks that Cancel neither repaints nor changes anything, that OK repaints and gives the row's settings, and that the caption matches. For the expected copy result, I apply copy_block_settings from the distinct block onto a copy of the defaults. This works because the rows run in order: by the time Copy runs, Reset has already left the defaults in place. That also covers the old "clock, stamp and checksum stay" check, at least for fields where the block and the defaults differ, and it avoids a hand-kept field list that can go stale. Revert's row expects distinct_settings(), which is what was saved before the loop. The records and the save have to be set up before the table is walked.

Some checks drop out on purpose: the full question texts (only captions stay), and copy's "no record: nothing asked" case. I should check whether the menu-graying tests already cover the no-record state. If they don't, the case probably needs a home elsewhere rather than being lost.

The Tab walk ends with separate checks: "2" again after the full round, "14m" after Shift+Tab, and "3" after two Enters. I'll fold these into one Shift+Tab followed by two Enters, expecting "3". From "2", going back and then forward twice only lands on "3" if the wrap-around and Enter-as-Tab both work, so one assertion still pins the behaviour. A failure will say less about which step broke, and I accept that. The stops table only gets reformatted.

The leading-zero time test pulls text shapes out of the recorded drawing by hand. Other drawing tests probably want the same thing, so I'll add texts_of next to shapes_of in the drawing helpers and use it here. It keeps the same rule: shapes starting with "text ", cut at the last space.

The upload test also checks, through port.on_wait, that the status window read "Setting Somnolux..." while the upload waited and was gone afterwards. That is about status feedback, not the settings window's own behaviour, so I'll take it out of this file. I still need to confirm that some other test covers it, so the check isn't lost. What stays: the upload asks, stamps today's date, sends the edits, and keeps cdur at 33 when refused.